The code that finds where a slider's handle sits is copied into three places, and the copies disagree. In particular, this file's copy treats vertical sliders as not upside down. Located handle points can miss the drawn handle. All three should agree with where Qt actually draws the handle.

Here `handle_centre` builds its style option with the local `slider_option`. That copies `invertedAppearance` straight into `upsideDown`, leaves out the horizontal state flag, and ignores tick settings. QSlider draws a vertical slider upside down unless its appearance is inverted. So for a vertical slider, this option probably mirrors the handle rect, and the centre lands at the wrong end. The copy in `mouse_on_handle` flips vertical sliders. The copy in `slider_travel` also handles right-to-left and ticks. So the three copies give three answers. QSlider's own `initStyleOption` is protected, so I can't just call it from outside.

I'll move one correct builder into a shared header, `slider_style_option`, and call it from all three places. The local copy goes away. Future fixes then live in one spot, and it has to match QSlider on vertical, inverted and right-to-left sliders. The other files need the same include and the same swap. `slider_travel` may shift slightly if its old option differed, so that still needs a look. A test should check that `handle_centre` falls inside the drawn handle for a vertical slider, both inverted and not. It should also check that a press there grabs the handle instead of paging the slider.